The comment above the futex wait check in reach_reload_joining_a_busy_listener is hard to parse. Its parenthetical about the watchdog reads as if the watchdog also waits long in every case. It should say plainly which threads wait on a futex, so readers trust the assertion.

In reach_reload_joining_a_busy_listener, the test writes new bindings and waits for the "<f5>  ->  x.five" line. It then calls run.wait_threads until count_in(threads, SYS_futex) is greater than zero, taking that as the reload waiting for the old listener's thread to end. The comment above this check packs two claims into one tangled sentence. The first is that this is the one long futex wait a daemon thread makes. The second, in a parenthetical, is that the watchdog would wait the same way for the lock. Read together they contradict each other, and the watchdog caveat looks like an aside when it really limits the first claim.

I'm only rewording the comment. The assertion, its description string and the timing stay as they are. The new wording says the reload waits on a futex for the old listener's thread. It then says no other daemon thread waits on one for long, with the watchdog as the single exception: if its pass comes at this moment, it waits for the lock the reload holds. The watchdog case matters for the check because it can add a futex waiter, but it does not break count > 0. No test change is needed.